When a material is solved, the report section, the labels, the plan file and the on-screen progress line do not all read the same result. The report and labels work from the raw solver state, and their write step also fixes up totals that the screen line then reads back. The report's calculation time is measured on a different clock reading than the plan file's. The figures, the piece order and the calculation time should be settled once per material, and every output should show exactly those. A solved material should never show two different answers.

Today `SolveMaterial` runs the solver, warns about uncut pieces, prices remnants and marks them. It then calls `HandOnResult`, which orders the pieces with `BuildPieceOrder(run_.pass)`. That in turn calls `WriteReportSection` with `run_.pass` and a `ReportContext` that carries the current millisecond clock, and writes labels from `run_.pass`. Only after that does it work out `calculationMs` and build `SolvedMaterialPlan` for `AddPlan`. The memo line on screen reads `r.partsCut`, `r.stockUsed` and `r.utilization` from `pass.results`. The report tests show that writing the section is what finalises some of those fields, utilization among them. So the screen line depends on the report having already changed the solver results.

That gives two timings and two sources of truth. The report's "Calc.time" is the context clock minus `solverStartMs`, taken when the section is written. The plan's `calculationMs` is taken later, after the report and labels are written, so it also counts output time. The totals come out of a side effect of report writing, with the last stock folded in there. Anything that reads them before the report is written, or without it, sees different numbers.

My fix is to build the `plan::MaterialPlan` first. I take `calculationMs` right after remnant handling and pass the plan by const reference into `HandOnResult`. The report section and both `WriteLabels` calls then read only the plan. The labels use per-bar `PlanBar` data for remnant and offcut text, not the parallel vectors on the pass. Before the plan is moved into `AddPlan`, I copy `material.figures`, and the memo line reads that copy. Pieces cut becomes `pieces - piecesLeft`, with `barsUsed` and `utilRate` alongside. I could keep passing the pass and have the report call `SolvedMaterialPlan` itself, but that keeps two builders and two clock readings alive. Building once is the point. `ReportContext` no longer needs a clock, so the heading and end calls pass only the date. `HandOnResult` stops ordering pieces, so the piece order probably has to be settled while the plan is built; I need to check that `SolvedMaterialPlan` does that.

While I am in here, I also clean up the "has a material" check. `EndOutOfMemory` tests for an empty name and for `kUndefinedMaterial`. `MaterialLoop` compares only against `kUndefinedMaterial`. Both should read `pass.hasMaterial`, so the two places cannot drift apart. I need to confirm that the flag is set wherever the material name is.

Edge cases: the figures must be copied before the `std::move`, or the memo line reads a moved-from plan. The plan is still added only when `HandOnResult` succeeds, as before, so a label failure still ends the run without adding a plan. The plan's calculation time now leaves out the time spent writing output. That is a small visible change in "Calc.time", and it is the one I want. The report's bound lines must read the objective from the plan, falling back to an empty objective when there is none. The uncut-pieces warning and `RealStockCosts` still run on `pass.results` before the plan is built, so the plan picks up remnant costs.

Tests should pin down what the plan's figures hold for the steel case with a last stock: bars used, stock length, cost, pieces cut, layout cuts, different layouts, waste, utilization, and that the last stock is held apart. Utilization of an empty plan should be zero. The report's calc time should come straight from the plan's `calculationMs`, for example 62460 ms shown as "62,5 sec" on a comma locale. The section with totals off should still match its golden file without mutating results. The label tests need the same move to plan input.